Cleaning each read record into a contact is a hot step when large logs are loaded, and it costs more than it should. Every field gets a freshly built string on the general normalization path, even though nearly every field is short plain ASCII. I want cleaning to be cheaper, including when the caller cleans into a contact it already holds and reuses. The stored fields must come out exactly as they do today.

Today cleanContact builds a new contact on every call. It sends Call, Mode, Prop and Grid through normalized, the Day through trimSpace copied into a new string, the UTC through utcOf and the Station through stationOf, so each of these ends as a new string. So every record allocates, and every field pays for the general normalization even when it is plain ASCII with nothing to trim.

I will split the work into two parts: building the fields into a given contact, and judging that contact. Assigning into an existing string lets a reused contact keep its capacity. I also add a quick path. When both end bytes of a field are printable ASCII, there can be no white space to trim, so I copy the bytes and upper-case a to z in the same pass. If any byte turns out to have its high bit set, I throw that result away and use normalized instead. For the Day, the quick path is a plain copy. An empty Station still becomes the owner.

Correctness now depends on the quick path agreeing with the general one, so the test has to hit its edges. It needs an empty text and a lone space, a non-breaking space at either end, and non-ASCII letters. It needs control bytes inside and alone, plus a bare 0xFF. It needs the characters just around the a to z and A to Z ranges, and a long ASCII run. Each text goes into a fresh contact and into one that held longer values, so the test catches any stale tail left behind by assigning.